The Patient type in the casualty layer still owns its engine objects directly: the body model, the blood pools, the prop, the stumps and the texture state. Headers that only the view uses also sit under casualty/, including the treatment assets, blood pools and texture bands and templates. Because of this the game-side patient can't be built, reasoned about or tested without the rendering engine. The engine-facing parts should belong to the casualty view and be reached through it. Patient itself should keep only simulation state. Behaviour on screen must not change.

Today the scene tests reach straight into the patient for his engine handles. The node list in ViewNodes pushes each casualty's bodyModel. The parking test reads the body's y position under the ground and near zero on each trip. The blood-pool check reads bloodPools->actor from the patient. Every one of these treats engine actors as fields of Patient, which ties the casualty layer to the engine. That coupling is the thing I want gone. The game logic (wounds, lift counters, slide counters, roll-off time) has no need for actors.

I'm moving the view-side objects into a record owned by the casualty view, reached through ObjectsOf(patient) and declared in casualty_view/model_body.h. I prefer that to simply moving fields around inside Patient, because a free accessor lets Patient forward-declare or hold an opaque body. The body stays replaceable as well: the motion tests can swap in a ModelBody subclass that records PlayAnimation calls. Behaviour such as UpdatePatientMotion becomes a free function taking the patient, which keeps Patient itself free of engine calls. Construction goes through BuildPatient rather than a Patient constructor that takes the engine root and stage. The view-only headers move from casualty/ to casualty_view/: treatment_assets, blood_pools, texture_bands and texture_templates.

For this test file the edit is mechanical. I swap the include of treatment_assets to its new path, add model_body.h, and route every bodyModel and bloodPools access through ObjectsOf. The assertions themselves stay the same. The body is parked below -50, comes back within 2 of zero when opened, and the pool's parent is patientView.surroundings while it is visible. Slots().casualties entries may be null, so the guard in ViewNodes keeps dereferencing only live patients before calling ObjectsOf.

The other test files need the same treatment. Some still need a look for prop, leftStump and textureState accesses. Fixtures that assigned engine actors onto a default patient must now build one with a real body. A test helper that makes an unbuilt model patient serves for that, and its teardown has to release the patient before the engine fixture goes away. What the tests must pin down is unchanged. Every parked object returns to its place across trips, teardown leaves no nodes, pools travel with the patient, and motion still writes the same positions, rotations and poses.